Building a shop's pages is moving toward building languages side by side, but this part of the build cannot take part yet. The pools of pages and scripts always go under the shop folder's "tmp" directory, so two concurrent builds would step on each other's files. The absolute-link page rewrites also flush each file on their own, with no way for a caller to gather those writes and sync them together. Let callers choose where the pool lives and collect the page writes, while existing callers keep working as they do today.

Today CreaPool computes its root as shop.CartellaNegozio plus "/tmp" and then places the page pool under root "/1" and the script pool under root "/2". Because the root is fixed, every caller shares one pair of folders. MakeAbsolute reads the input page, rewrites the links against siteUrl and hands the text to AbsoluteOutput. That function calls fs::writeAtomic with Durability::Deferred and nothing else, so the deferred write is not tied to any collector that a caller could sync in one batch.

I plan to add an overload of CreaPool that takes the root folder explicitly. The old signature becomes a one-line forward with the same "/tmp" root, so current callers behave exactly as before and no call site has to change. I prefer this to a default argument or to computing a per-language suffix inside CreaPool, because the caller that runs languages concurrently knows best which private folder to use. For the writes, MakeAbsolute and AbsoluteOutput each gain an fs::SyncCollector pointer that is passed to writeAtomic, with an empty QDateTime for the timestamp. This is the same form another caller already uses with its own collector. A null pointer should keep the current behaviour, though I still need to confirm how writeAtomic treats a null collector.

The header declarations have to change to match, and probably the callers should give null defaults so that untouched call sites still compile. Tests should check three things. The legacy CreaPool must still create tmp/1 and tmp/2. The overload must put both pools under the given root and touch nothing in tmp. And a MakeAbsolute write passed a collector must be registered with it and be on disk once collector.sync() returns, with the error message unchanged when the write fails.